The chart window reads the "Vista3D" setting of a chart definition but still draws every chart flat. Charts should open in their 3-D view by default, with depth both on screen and on the printed page, and stay flat when the definition says "Vista3D=NO".

Today construirGrafico builds the chart, adds the series through constructorgrafico::anadirSeries, and then applies the marks and legend buttons. It never looks at ajustes_.Vista3D. The settings comment even admits the flag is read while the chart draws flat. So the definition's choice has no effect, and charts that were meant to have depth come out plain. The fix is to apply the 3-D look in the window, right after the series are added, and only when ajustes_.Vista3D is set. I keep it in a separate vista3d helper rather than folding it into anadirSeries, so that series construction stays independent of the view. The depth is worked out from ajustes_.Ancho and ajustes_.Alto so it scales with the chart's size. Probably it has to run before pbMarcasClick and pbLeyendaClick, so the later toggles act on the final chart.

Printing reuses the chart, so the page should carry the same depth. A test should print a bar chart once with the default settings and once with "Vista3D=NO", rasterise both pages, and check that the lit tops and shaded sides of the bars show up only on the 3-D page. It can share a window fixture with the other chart tests. The form catalogue should also register a flat variant of each sample alongside the 3-D default. The settings and window header comments need updating to match.